Opening a case that is not a plain file misbehaves. A link to an endless device is read without limit, and a FIFO nobody writes to hangs the program. A compound file with damaged tables is reported as "not a case file", which hides what actually went wrong. Saving is also loose. It can write a case too large to read back, replacing a good file with one that no longer opens, and it should never write through a link onto a device. Reading should accept only regular files of a sane size, and saving should refuse anything the reader would refuse.

Today `CaseFile::Read` hands the path straight to `gsf_input_stdio_new`. That opens whatever the name leads to, including through a symlink. The only bound is in `ReadAll`, which caps the "Contents" stream, or the bare stream, at `kMaxStreamBytes`, a gigabyte. Nothing checks what kind of file it is before reading. A FIFO with no writer blocks on open, and a link to `/dev/zero` goes to the library as if it were a case. When `gsf_infile_msole_new` fails, the code rewinds and tries the bare-stream path. So a compound file whose header is intact but whose tables are truncated ends with "the file is not a case file", which is misleading.

I will split reading in two. First comes a plain POSIX read of the whole file. It opens with `O_NONBLOCK`, so a FIFO returns at once instead of waiting for a writer. It then calls `fstat` on the descriptor rather than on the path, so a link to a device is judged by what it points to. It refuses anything that is not `S_ISREG`, and anything larger than a file cap. The cap goes in the header next to the stream cap: the stream limit plus a thirty-second of it for the compound file's tables. That way the reader and the writer share one number. The read loop retries on `EINTR` and accepts a short read if the file shrinks meanwhile.

Second, a `ReadFromMemory` entry point parses those bytes through `gsf_input_memory_new`, so the library never touches the filesystem. I will keep the extra size check there, because callers can reach it directly. When msole parsing fails but the data starts with the eight-byte compound signature, I will report "the compound file is damaged" instead of falling through to the bare-stream test. The bare-stream fallback becomes a simple copy plus `LooksLikeBareStream`. `TakeError` then has no users and goes away.

For writing, I am replacing `gsf_output_stdio_new` rather than trusting its temporary-file-and-rename behaviour. I am not sure what it does when the target is a link to a device, and the project probably already wants one writer for every save. So I will build the compound file with `gsf_output_memory_new` and pass the bytes from `gsf_output_memory_get_bytes` to `WriteFileSafely`. Per the header, that writer uses a temporary file beside the target, syncs, renames, and refuses a non-regular target. Before any of this, `Write` will refuse a stream larger than `maxStreamBytes` and leave the old file alone. The limit is a defaulted parameter so a test can lower it without building a gigabyte case. The export command should move to the same writer, and it still needs a look for other savers.

Some edge cases matter. A sparse file just over the cap must be refused by its size alone, without reading its contents. A stream exactly at the limit must still save. The whole file is held in memory, so the file cap also bounds memory use. Error texts carry byte counts, so the user sees how far over the limit a file is.

Tests should pin these behaviours down. A symlink to `/dev/zero` and an unwritten FIFO both fail quickly with "not a regular file". A sparse file of the file cap plus one byte fails with "more than a case file may have" and leaves the output empty. A saved case cut to 600 bytes and read from memory gives exactly "the compound file is damaged". A write with a cap one byte under the stream size fails with "not saved" and leaves the file unchanged, and the same write at the exact size succeeds. Saving over a link to `/dev/null` fails, and `/dev/null` stays a character device.